The SDP media classes mix naming styles. Some member functions are lowercase verbs (assemble, parse, attrib), and others use clipped abbreviations (CodecFrmt, AddFrmt, RemoveFrmt), sitting next to properly cased names like MediaType, Clone and AsRTP. Callers, tests and the config code that filters codecs all have to remember which style each method uses, and the abbreviations read poorly. The SDP media interface should follow the project's usual CamelCase naming with whole words. Behaviour must not change: parsing, assembling and format editing should work exactly as they do now.

SdpMedia declares assemble, attrib and parse as virtual members, and SdpT38Media and SdpOtherMedia override assemble and parse. The format helpers are named CodecFrmt, AddFrmt and RemoveFrmt. Everything else shown on the class is CamelCase, though NCodecs and Attrs are clipped as well. The related classes follow the same lowercase pattern: SdpAttributes::parse and assemble, the connection and bandwidth assemble, Sdp::parse and dirty, and on the RTP side FrmtParam, CParm, SCodecs and brief. I want one consistent vocabulary. That means Assemble, Parse, Attribute, CodecFormat, AddFormat and RemoveFormat here, with the sibling classes renamed the same way at the same time.

I am renaming rather than adding new names as aliases because aliases would leave two spellings alive and never settle which one is correct. For virtuals a pure rename is risky: if a subclass such as the RTP section keeps an old lowercase spelling, it silently stops overriding. The pure virtuals Assemble and Parse would then make that subclass abstract, which the compiler catches. Attribute has a base body, though, so a stale attrib override would just be a dead function. The override keyword on every derived declaration is what protects me there, so the RTP media class and any other subclass probably need a look to confirm they carry override. The doc comments stay as they are, since behaviour is unchanged. RemoveFormat still keeps codec parameters, and CodecFormat still returns "" when the index is out of range.

Every call site has to change together: the media implementation file, the tests, and the config code that uses CodecFrmt, FrmtParam and SCodecs. The existing tests already cover this ground: FormatEdits for add and remove, including dedupe and the out-of-range remove; SectionKinds for CodecFormat; and Brief and Assemble for output. Moved onto the new names, they should pass without any change in expectations.